Keep-alive request throughput is poor. Today every request on a kept connection costs a trip through the poller and back to a worker, even when the client sends its next request at once. Each answer can also stall, because the head and body go out as separate small writes and the second one waits on the client's delayed acknowledgement. On top of that, the peer and local addresses are looked up from the socket again every time they are asked for. Back-to-back requests on one connection should be answered promptly, without these avoidable waits and repeated system calls.

Right now, once `HttpServer::Answer` finishes one request, it calls `FinishRequest` and hands the connection straight to `poller_.Park`. The next request is then only picked up after the poller notices readability and some worker takes the connection again. For a client that pipelines or fires its next request immediately, every request pays that round trip. The answer itself goes out as two writes, a head and a body. With Nagle's algorithm on, the body write can sit waiting for the client to acknowledge the head, and the client may be delaying that acknowledgement. Separately, `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` on every call, and they are probably called on every request.

The socket-level fix is the simplest one: set `TCP_NODELAY` in the `Connection` constructor so neither write waits on an ACK. I could merge head and body into a single write instead, but that happens inside the httplib request processing, so setting the socket option is the lighter change. For the addresses, a connection's endpoints never change, so I am adding `Connection::Addresses`. It looks both ends up once and caches them behind an `addresses_known_` flag. Both stream getters then read from that cache. `Addresses` is non-const while the getters are const, which probably works because `connection_` is a reference. If a lookup fails, the cached values simply stay empty and zero.

The larger change is in `Answer`, which becomes a loop. After a successful keep-alive answer, the worker checks whether another request is already there and, if so, serves it itself. It only lingers when no other connection is waiting in `ready_` and the server is not stopping, so an idle worker is not hoarding one connection while others starve. If a full head is not already buffered, it polls for `kLingerMs` and reads what is available. It keeps the connection only when a whole request head is present, and anything partial goes back to the poller as before. Before looping, it calls `StartRequest` to set a fresh deadline. The `last` flag has to be recomputed on each pass, so I am pulling the stopping check out into `Stopping()`.

Tests should cover several cases. Back-to-back keep-alive requests should all be answered on one connection. A partial second head should still complete after it is parked. The request cap should still close the connection. A stop that arrives mid-loop should end the connection. Remote and local addresses should read the same on every request.